The test checking that a returned shared issue's page list comes from the folder is brittle. It clears all recorded service requests and then expects none at all, so any unrelated call breaks it. It should only assert that no page-fetch request is made.

Right now the test calls `service.clearRequests()` before running `requestForPageInfosWithMagazineIssueInfo` on the re-issued record. Afterwards it asserts that `service.requests()` is empty. That check is broader than the claim it makes. The message says "the page list comes from the folder", but the test also fails if the flow makes any other request, such as metadata or a bookkeeping call. Clearing the shared request log in the middle of the test can also hide or disturb what earlier steps recorded.

I would rather count calls to "GetBookPages" before and after with the `calls` helper and expect the count to stay the same. That pins exactly the fetch that would show the pages did not come from the folder. Because I compare against a count taken just before, I don't need to reset anything, and earlier calls don't matter. The rest of the test stays the same: it still checks success and that the codes are {"0"}.